Every call through the automation layer costs more than it should. Passing arguments builds a heap-allocated list, invoking copies the converted arguments into another owned list, and looking up a member by name makes a lower-cased copy of the name first. Code that calls the server per record or per wall pays these allocations on every call. Calls should allocate nothing just to carry arguments or find a member. Callers must still write `call("Open", {h, path})`, names must still match in any case, and results and error codes must stay exactly as they are.

Today `Dispatch::invoke`, `MemberTable::invoke` and `AutoObject::invoke` take `const std::vector<Variant>&`. `AutoRef::call`, `get` and `tryCall` take a vector by value, and `put` builds a one-element vector around its value. `Call` owns a `std::vector<Variant>` of the converted arguments. Member names sit in `byFoldedName_` as lower-case `std::string` keys, so `idOfName` probably folds the incoming `string_view` into a fresh string before it can search. That means each call allocates at least once for the argument vector, probably once more for the converted copy, and again for the folded name.

I want a small non-owning view over arguments, with a pointer and a size. It can be built from an `initializer_list` (so braced call sites keep compiling), from a `const std::vector<Variant>&`, or from a pointer and a count. `put` can then point it at its own local `value`. I'm not using `std::span`, because it cannot be built from a braced list before C++26, and keeping the vector with `reserve` still allocates. A braced list's backing array lives until the end of the full expression, which covers the call it is passed to. The view must never be stored past that point. GCC flags this pattern with `-Winit-list-lifetime`, so I silence that warning only around the one constructor, and the header comment states the lifetime rule. `tryCall` passes the view on by value, which is cheap, and `call` and `get` can move `r.value` out instead of copying it.

`Call` becomes a pointer and a count into storage its creator owns. Whoever builds it, probably `MemberTable::invoke`, has to keep the converted values alive for the whole call, likely in a local buffer sized to the declared parameters. That code still needs checking. `given()` must now test against `count_`, so an omitted optional parameter past the end still reads as not given.

For lookup, I key the map by the original spelling and give it a transparent hasher and equality that both ignore case. That way `find` can take the `string_view` directly. The two functions must fold identically, or mixed-case names will hash into the wrong bucket. Heterogeneous `find` on `unordered_map` needs both functors to declare `is_transparent`, and it needs C++20, which the build should already satisfy. I also add `firstOfId_`, a table from dispid to the index of its first member. Several members can share a dispid (a get and a put of the same property), so `invoke` can jump to the first one and walk the entries that follow, instead of searching all of `members_`. `index()` has to fill both structures.

Everything that implements or calls `invoke` must follow the new signature: `AutoObject`, `AutoRef`, and `TableHandle`, whose `call` and `flag` take the view. Any other `Dispatch` implementation or test double in the project will need the same update.

Tests should check that braced-list calls, empty calls and vector-built calls all reach members with the right values. They should cover `put` delivering its value as the last argument, and `given()` being false for omitted or Empty optional parameters. They should confirm that `idOfName` resolves names in any mix of case and rejects unknown names, and that a get and a put on the same property still resolve correctly. They should also confirm that `DISP_E_BADPARAMCOUNT`, `DISP_E_TYPEMISMATCH` and exception reporting are unchanged.